TaskGroup, like the other lock-holding classes in the codebase, relies on a comment ("guards tasks_") to say which mutex protects which state. Nothing checks that comment, so a future edit can touch tasks_ without the lock and nothing catches it. The locking rules should be stated in a form the compiler's thread-safety analysis verifies, consistently across the project's synchronized classes.

Right now TaskGroup holds a std::mutex mu_ next to a std::list<Task> tasks_, and the only link between them is a comment. Go() reaps finished tasks and appends the new one under a std::lock_guard. Wait() swaps the list out under the lock and joins the threads outside it. The code is correct, but the analysis can't see any of it: std::mutex carries no capability attributes, and tasks_ has no annotation. I'm moving to the annotated Mutex and MutexLock from base/thread_annotations.h, the same change as in Channel, ManualClock, RunCredentials and the request hook, so the whole project follows one convention.

I mark tasks_ GUARDED_BY(mu_) and put EXCLUDES(mu_) on Go and Wait, since both take the lock themselves. That makes the existing comment redundant, so it goes. Wait() keeps joining outside the scoped lock. This matters for two reasons. A joined thread may itself call Go and need mu_. Also, all is a local list, not guarded state, so the analysis accepts it. TaskGroup has no condition variable, so it needs none of the REQUIRES handling Channel does. The behaviour stays the same, so the real test is that an annotated build compiles with the analysis warnings on. The existing TaskGroup tests should also still pass.